The search tests still check node scores against the old test-only reference evaluator, which recomputes material, KKP and KPP sums independently. The evaluator tests have moved to the explained evaluation, which exposes the same breakdown. The search tests should check against that same source so that both suites agree on one definition of a position's static value.

Right now the search tests include the reference_eval header and call testing::Evaluate(SmallWeights(), position).total in two places. One is the onNode hook, which asserts that the incremental senteValue equals a full recomputation at every visited node. The other is the check that the root score equals the static evaluation of the PV leaf at each depth. The evaluator tests are switching to testing::Explained, which returns an EvaluationBreakdown carrying material, kkpSum, kppSum and total. Keeping the search file on the old header would leave two parallel "truth" evaluators in the test tree, and if reference_eval goes away this file stops building. So I switch the include to explained_eval and replace both calls with testing::Explained(...).total. The sign convention stays the same: senteValue and the PV-leaf score are compared directly to total from Sente's side, as they were before.

SearchPositions also parses records with ParsePositionRecord(record, "record"). The evaluator tests now use testing::RecordOf, so I use it here too, which keeps record parsing for test fixtures in one helper. The assertions themselves do not change: visited must still exceed 100, and the PV must reach the nominal depth. What these tests pin down is that every node value and the root score of every iteration that is not skipped match the explained total exactly. If reference_eval is removed, I should also check for other includes of it.